The sand and silt p-y models are tested only on their numbers: equivalent depths, resistances and curve points. Nothing yet checks what they write out. Two outputs need coverage. The first is the silt block heading in the report, whose last column is "Pu" followed by the code-page byte for phi, laid out in fixed columns. The second is the p-y curve file that later stages read: one header per depth followed by 34 numbered point records. Both formats are consumed downstream, so any drift in spacing, record count, numbering or the p-multiplier should fail a test.

The existing tests in this file drive sandCurves and siltCurves through testing::PyFixture and check computed values such as L2.equivalentDepth against sandEquivalentDepth. They never look at fx.data().files.report or fx.data().pyGen.curveFile, although the fixture keeps both in memory. A change in column widths, a dropped record or a skipped multiplier would therefore pass every test, even though the report and the curve file are the outputs people and later stages actually use.

I'll add a second anonymous-namespace block inside torvek with a small lines() helper. It splits text on getline so that each test can match whole lines exactly. For the silt heading I build the expected string from explicit runs of spaces: the DEPTH B GS, DIAM, PHI, GAMMA AVG, KPY, A, B, Puc and Pu columns, ending with the raw byte \xED. Counting exact whole-line matches is stricter than a substring search, because it catches trailing spaces and shifted columns. A uniform silt layer from 0 to 240 should give five generation depths with two sides each, so the expected count is 10. The byte is the phi of the report's code page, and I leave it as a raw escape rather than turning it into a UTF-8 character, because the comparison is byte for byte.

The curve-file test uses a uniform sand layer with gamma 0.065, PHI 36 and KPY 150. Its first assertion is that the file holds 5 × 35 lines: one header plus 34 points for each depth. I don't re-derive every depth. Instead I recompute the first depth's excavation side from the closed forms the model already exposes. That means wedgeAngles with kSandPi, then the minimum of wedgeResistance and flowResistance, then sandCurvePoints with sandCoefficients(z/b, false) and KPY·z. Going through those functions keeps the test tied to the model rather than to numbers copied by hand. I use phi converted with the single-precision-looking pi 3.1415998935699463, which is probably what the model uses internally; if the converted angle differs, the comparison will show it. The p-multiplier for close spacing with WA/WP = 2 is 0.64·2^0.34. I still need to check that the fixture's 120/48/24 setup really gives that ratio.

The header should parse as the depth plus 120, presumably the fixture's offset to the global elevation, followed by a count of 34. Every record's index should run 1..17 and then 1..17 again for the backfill side. I check p and y only for the first 17 records, where the excavation-side values are known. The tolerance is relative, 1e-3, with floors of 1e-6 for p and 1e-9 for y, so the first point near zero does not demand an exact match. This allows for the rounding of a formatted text file without hiding a wrong multiplier.

I keep the tests parsing with istringstream and don't compare full record lines character for character. The point values are floats whose printed digits are a formatting detail, whereas the index, the count and the values within tolerance are what a reader of the file relies on. The heading, by contrast, is fixed text, so there an exact comparison is right.

The new includes are sstream, string and vector. Nothing in the model itself changes. If either test fails, that points to an output defect to fix in the model, not to a loosening of the expectations.